The web-shop export needs two things that the stock and price readers cannot supply. One is an article's transaction history: goods intakes, and orders with their state and open quantities. The other is the suppliers' available stock per article size, together with the time of each figure. Without them the export has no way to tell what arrived recently or what is on order, and it cannot show supplier availability. The suite data should expose both, read like the existing stock and price data.

The header declares the suite's stock and prices as the generators read them. That covers per-article stock, prices by branch, price kind and size range, and goods-group prices, each returned by the `StockPriceTables` interface as a `Reader`. Migration 12 is adding price_history and supplier_availability tables, and the demo builder now writes both families. That data has no reader yet. I'll add two plain row structs that mirror the table columns. `PriceHistoryRow` holds the id, article, date text, type, state, branch, size position, quantity and open quantity. `SupplierAvailability` holds the partner, article, size position, quantity and updated_at text. I'll also add two pure virtual accessors, `PriceHistory()` and `SupplierAvailabilities()`. Putting them on this interface rather than a new one keeps them with the other price and stock readers, and the SQLite tables already declare the overrides.

The columns that are nullable in SQL (state, branch_no, size_position, quantity, open_quantity) map to 0. So I'll document 0 meaning "no branch" and "the article as a whole", and note that type "W" is an intake and "D" an order, with state 3 meaning done. Each comment also states the key order, matching the indexes: article_id, id for the history, and article_id, size_position, partner_no for availability. Every other implementer of `StockPriceTables` has to add both methods, so fakes need a look. Tests should check that rows come back in key order, that NULL columns read as 0, and that the date and time text passes through unchanged.